Locking a model against a second writer breaks down when several users share it. If one user's program is killed, the companion lock file it leaves beside the model belongs to that user. Another user who may write the model cannot reliably take the lock over, and cannot tell why the model will not open normally. What is wanted: a lock that anyone allowed to write the model can take over, and a clear read-only open, naming the stuck file, when the leftover lock cannot be taken. Shared models on multi-user machines depend on this.

Today the lock tests cover one user only. A model is either obtained or held by a live process in another program, and hard-linked names find the same lock. Nothing checks what a second user meets after a first user's program dies and leaves its companion file behind. Under the usual umask of 022 that file is probably created readable but not writable by others. If so, the second user can neither open it for writing to place a lock nor remove it. That case probably comes out today either as "held by another instance" forever or as a plain failure.

The fix spans several places. The lock file has to carry the model's own permissions and group, so that whoever may write the model may also take over its lock. When the leftover file still cannot be taken, that has to be a distinct situation from "held". The document asks whether to open read-only and names the file in the question. Afterwards it refuses to save over the model, giving that reason. It also refuses to save another model under that name. I will not let the second user delete the file. Two users removing it at the same time could each remove the other's fresh lock. The read-only text therefore has to come from the model header rather than from one fixed constant, so the grid and the protection guard show the right reason. The window captions should also say "(somente leitura)".

To test across users, the test process has to run as the superuser, so I skip otherwise. I need a helper that drops to an ordinary uid, sets one supplementary group, and sets umask 022. I also need a process of another user that stays alive while the test inspects the state. A one-shot child is not enough for that. So I fork, report readiness over a pipe, and pause until the parent kills it. The document inside the lambda is static so it outlives the lambda and keeps the lock held.

The first test covers two model setups. One is world-writable 0666 with group 0, which the first user does not belong to. The other is 0664 with a dedicated group. While the first user holds the model, the lock file should belong to that uid. Its group should be the model's group, or the user's own when the model's group is root, and its mode should match the model's. After the kill, a user outside the group gets no lock at all. A user inside the group opens the model writable, with no question asked, and closing removes the file.

The second test reproduces a lock file as an earlier version left it: 0644, owned by the first user, locked with an OFD lock. While that process lives, the second user sees "held" and gets the plain read-only question. After the kill, the second user sees the new situation, and the question includes the lock file's path. Refusing the question fails the open, and accepting gives a read-only document. Saving over the model is refused with the header's read-only text, which names the file. Saving a different model under that name is refused with the destination message. The file must survive all of this. The same must hold when the file is 0600 and unreadable, and the model's bytes must stay unchanged.

Finally, the owner reopens the model without any question. It takes the lock over and resets the lock file to the model's mode, 0666. The file is gone once the document is closed.